The client's main window does not remember its size between runs. Each time it appears after the first login dialog, it opens at whatever default size it has, even if the user last had it maximised or set to a particular size. The window should come back as the user left it: at the stored outer size, or maximised. It must stay on the available screen area. When no usable size is stored, it should be fitted to the host's screen. This spares users from resizing the window every session.

Right now `first_show` only calls `show()`, then `raise()` and `activateWindow()`. Nothing reads or writes a stored size, and the frame has no override of `resizeEvent` or `changeEvent`. The frame also should not know about the registry directly. So I'll give it a small store made of three callbacks: load a saved size, save a size, and fit when nothing usable is saved. The app wires these to the registry and to the screen UI's fitting. Tests can wire them to a temporary registry and a counting fit. The parsing and formatting of the stored text live in a separate helper. The frame only sees a kind (Maximised, Size, None) plus width and height.

On first show I act only if the window is not already visible, so a second call just raises it. If the saved kind is Maximised, I call `showMaximized`. If it is Size, I clamp the width and height to the screen's available geometry. I take the window's own screen, or the primary screen if it has none. If there is no screen at all, I use a very large fallback rectangle. Then I shift the rectangle back inside the area, and finally apply the left and top moves so an oversize window is pinned to the top-left. If nothing usable is saved, I call `fit`.

Saving happens in `resizeEvent` and on `WindowStateChange`. It stores the maximised flag and the outer `frameGeometry` size. It skips saving while the window is hidden or minimised, so resizes done before first show, during the login dialog, or during close never overwrite the stored value. The tests should pin down the following. A saved 800/600 is applied without calling `fit`. A resize while shown gets stored. A resize after hiding does not. 0/0 maximises. An unusable value falls back to `fit` exactly once.